The stbhost command line gives no way to choose what sits in the box's drive. A run starts with the virtual writer's tray however it happens to be. Nothing lets a tester start with a particular disc from the box's shelf, and nothing lets them hand the box the PC's real optical drive instead. Two options are wanted: one that names a shelf disc to load into the virtual writer at startup, and one that names a PC block device to act as the box's drive. The two contradict each other, so passing both must be rejected with a clear error, and both must be documented in the usage text.

Right now HostOptions::parse goes through argv with a long if/else chain. Seven text-valued options (--keys, --screens, --box, --startup, --lang, --snapshot, --log) each get their own branch, and every branch does the same thing: call the value lambda on the matching string member and return false if the argument is missing. Only --hwtype and the flags that follow differ from that pattern. I need two more text options, disc and drive. The members are being added to the struct next to the others. Two more copied branches would make a repetitive chain longer still.

So I'll turn the text options into data. An anonymous-namespace table will pair each option name with a pointer-to-member of type std::string HostOptions::*. The parser finds the argument with std::find_if over std::begin/std::end and, on a hit, calls value(this->*text->field). That gives all nine text options one path, including the missing-argument handling the value lambda already does. --hwtype keeps its own branch because it parses a number, and the remaining branches stay as they are. I'm not using a std::map or a map of lambdas. A small const array is enough for nine entries, and the order doesn't matter.

The rule that --disc and --drive can't both be given has to be checked after the loop. Either option may come first, so the check can't happen while one of them is being parsed. If both are non-empty, parse sets *error to a message saying why: --disc picks a disc for the virtual writer, and --drive replaces that writer with the PC's drive. Then it returns false. Empty strings mean "not given", the same convention the other text members use. The catch is that passing an explicit empty argument counts as absent. I accept that. I'm not adding a rule that --disc requires --box. The usage text only says the shelf is DIR/cdroms/shelf under --box. Whatever happens when --disc is used without --box depends on the code that loads the disc, and that still needs a look.

The usage string gets a synopsis line, "[--disc NAME | --drive DEVICE]", plus descriptions for both options, with /dev/sr0 as an example device. Whatever actually loads the shelf disc or opens the block device lives elsewhere in the host. It will read these two fields and needs to be checked or written separately.

Tests should confirm that every existing text option still fills its field and still fails when its argument is missing, now through the table. They should cover --disc and --drive each being accepted on its own, and both together being rejected in either order, with the expected error message and a false return. An unknown option should still fail as it did before.